Working out each block's 90th percentile for auto's paper level is slow. The per-value counting branches on sample values and has to clear its table after every block. Pages of small letters have a great many tiny blocks, so this cost matters. The percentile should come out faster, and the values must stay exactly the same.

At present gather counts a block's samples into counts_[256] and tracks the largest value. It then walks down from that value until more than size / 10 samples lie at or above it. After that it walks the block's samples again to zero the counts it touched. The downward walk branches on the data, so it mispredicts on every block, and the clearing is a second full pass. Blocks on a page of small letters hold only a few dozen samples. I will copy each block's samples into a contiguous block_samples_ buffer and hand them to a separate block_percentile, declared in this header.

block_percentile returns the (n / 10 + 1)-th largest sample. Where AVX-512 is available and n is at most 64, it uses a rank count in a single register: for each sample it counts the samples above it, then takes the smallest value with at most n / 10 above. In every other case it falls back to nth_element. The counts_ table goes away. The test has to compare against element n - 1 - n / 10 of a sorted copy for n from 1 through past 64, and cover ties, all-equal blocks, and values at 0 and 255.